Searching a script is awkward. The Find dialog forgets what was typed each time it opens. There is no F3 to repeat the last search, and the user is never told when a search wraps past the end or finds nothing. Searching repeatedly should be quick, and its outcome should be visible.

Today EditMenuCommands::find builds a FindDialog on the active editor, runs it modally, and then throws it away. The search text and the whole-word and match-case choices go with it, so the next opening starts blank. Nothing on the Edit menu repeats a search without the dialog, and the dialog has no channel to the main window's status bar. I want the menu object to hold the last search text and option flags, feed them into the dialog when it opens, and read them back after exec. I also want a Find Next item on F3. If nothing has been searched yet, Find Next should fall back to the dialog.

The search step itself should live in FindDialog as a static helper. That way F3 and the dialog's own button wrap the same way, and the menu code does not copy the search logic. A statusMessage signal on EditMenuCommands, relayed from the dialog, lets the main window show "Passed the end of the script" or "No matches". Tests should pin down that the text and options carry over, that F3 wraps from the top, and that a failed search leaves the selection alone.